The platform tests for settings files, lettering and the window have grown longer than what they check. When settings text is rejected, nothing confirms that the settings passed in are left as they were. The Japanese-glyph check sits in its own test, apart from the other lettering checks. Several comparisons unpack fields or pixel bytes by hand. I want shorter tests that state the same facts more directly. Where a parse is refused, the test should also check that nothing was half-applied. The rest of the platform code should be brought to one consistent format.

Today the table test for `ParseSettings` skips the comparison entirely when a case is expected to fail. It only checks the return value and whether `problem` is empty. So a parser that filled in `music` before reaching a bad `volume` line would pass. For the good cases it compares fields with `std::tie`. It then formats, parses again and compares once more. That is a lot of machinery for three fields, and it needs `<tuple>`.

I want one comparison that covers both outcomes. `got` starts as `{false, false, 33}`. For a failing case the wanted value is that same triple, untouched. For a passing case it is `c.want`. Comparing the two through `FormatSettings` gives readable output on mismatch and drops the field unpacking. I accept losing the explicit re-parse round trip here. The file test already writes settings with `WriteSettingsFile` and reads them back, and I will compare that read-back against the literal text "music off\nsound on\nvolume 40\n". That pins the written form exactly rather than just its tuple. The case table itself can be packed onto fewer lines without changing any case.

In the file test, the end check lists the directory, sorts the names and compares them to "elsewhere" and "settings.txt". What it really guards is that a failed write into a missing folder leaves no temporary file behind. A count of two entries states that directly, because both names were written earlier in the same test. In the lettering test, the two space-stripping passes become one small lambda applied to both strings. The separate `JapaneseMessagesHaveTheirGlyphs` test moves into the wrapping test. That test already builds a `Lettering` and asserts a font is usable, so the `Covers` checks sit naturally there, and the comment above it grows to say so. The 640-wide-only check on the paused panel collapses into one expectation guarded by `w < 640`.

In the window fixture, `Pixel` packs three bytes into a `uint32_t` and returns a sentinel when the read is short. Returning the raw three-byte string and comparing it with "\x33\x66\x99" is simpler. A short read still compares unequal to the frame colour, as the sentinel did. `Cursor` touches no member state, so it can be static. I also drop the `unsetenv("SDL_VIDEODRIVER")`. The fixture sets `DISPLAY` to the Xvfb server itself, so probably nothing is gained by clearing a driver choice; I should confirm that the window still opens under the runner's environment.

Outside this file, the remaining platform sources get reflowed to the project's line width. This covers the long `problem` line in `ParseSettings`, the `Typeface::Draw` declaration, the `NextCodePoint` conditional alignment, `FillRounded`, the `XQueryPointer` call, `WriteFileAtomically`, `ChangeVolume`, and the long comments in the SDL backend. None of these change behaviour. While in `LoadSettings` I add a `Verbose` line reporting the file and the music, sound and volume it yielded. That makes a wrong setting easier to trace.

What the tests must pin down: every rejected input leaves `got` exactly `{false, false, 33}`. This includes the CRLF line, the duplicate key, "6O" and the out-of-range volumes. Every accepted input yields its expected triple. A written file reads back to the literal formatted text. A failed write leaves exactly two directory entries. The five Japanese messages are covered by the installed font. The window pixel check still distinguishes the label from the 0x336699 frame before and after it fades.